The dictionary file reader only stops a read at the end of the file. If a text length or count is damaged, the reader can run past the end of the section it is reading and take the next section's bytes as text, which produces wrong strings instead of an error. Overlapping or misplaced section offsets are also accepted. Every read should stay inside the section it belongs to. A file whose sections start before the header ends, start at or beyond the end of the file, or share a start should be refused with "Stream read error".

Today `Take` and `SkipBytes` compare the position only against `FSize`. `Take` does that only when the buffer has to be refilled, and `SkipBytes` only when the skip goes beyond the buffered bytes. The header is read, and then the `Go…Section` methods simply `Seek` to an offset from the header. A text in the last translation row that claims to be one unit longer still lies inside the file, so it reads into the locale section and nothing complains. The later texts are then read from the wrong place. Two sections pointing at the same offset are also accepted without question.

A section's true length is not in the header. Rows and texts are variable, so I cannot derive an end from the counts. The only bound I can rely on is structural: a section ends where the next section starts, and the last one ends at `FSize`. So I want a current read limit, `FLimit`, that every read checks. `SetStream` sets it to the file size. After the header is read it drops to the header size, so nothing can be read until a section is chosen. A new `GoSection` seeks to the section, sets the limit to that section's end and clears `FBlockRemaining`. The language, translation and locale section methods all use it. The info section uses it too, unless its offset is 0, in which case it keeps seeking to `FSize` with the limit at `FSize`, which gives an empty read as before.

Deciding which sections count needs care. A section with a count of 0, or with an offset of 0, holds no bytes wherever its offset points. A file without custom locales may carry any value there, and it must neither be refused nor be allowed to cut short a neighbouring section. So the list of starts includes only sections with a positive count and a nonzero offset. The info block has no count and is included whenever its offset is nonzero. Right after the header, I sort those starts and refuse the file if any start lies below the header size, at or past `FSize`, or equals another start. Equal starts would leave one section empty while the other's bytes are read twice.

The bound check in `Take` has to move in front of the buffer test. A section end can fall inside the buffered bytes, and a read served from the buffer must be refused just the same. The old `FSize` check becomes redundant, because the limit never exceeds the file size. `SkipBytes` gets the same check before deciding whether to advance within the buffer or to seek. `TakeTextCodePage` jumps into the language section in the middle of another read. It already saves and restores the position and `FBlockRemaining`, and it must restore `FLimit` as well, or the caller would continue under the language section's bound.

The class comment in the header file should now say that reads are bounded by their section rather than by the data. The new helpers `SectionStarts`, `CheckSections`, `SectionEnd` and `GoSection`, and the `FLimit` member, need to be declared there. `<algorithm>` is probably already available for `std::sort`, but I should check.

A test should start from a good little-endian version 3 sample. It should lengthen the very last text of the rows by one and expect "Stream read error". Pointing the locale offset at the rows should also raise that error. Setting what is probably the locale count to 0 should still read the whole file without an exception, which shows that an empty section's stale offset bounds nothing.